The catalogue accepts question numbers and picture keys containing characters that Windows-1252 cannot represent, such as "ł" or "Ł". The archive stores these names in that code page, so the characters silently become "?". Such input should be rejected as broken, with the usual error message.

Today isPlainName only rejects "..", control characters and the reserved characters /\:*?"<>|. A name like "VŁ101" passes, yet the archive holds names as Windows-1252. The file name would then contain the character while the archive holds "?", so the name check breaks down. I want the check to fail whenever the name cannot be encoded, using a Cp1252::canEncode helper. Catching it in isPlainName keeps every path that validates numbers and picture keys covered, rather than patching the archive writer afterwards.

In the brokenInput_data tests I add two rows, each with a probably new fixture. broken_picturecodepage.json has picture key "AB101_ł" for question AB101 and expects the picture message. broken_numbercodepage.json has the number "VŁ101" and expects the number message. I use both a lowercase and an uppercase Polish letter. The fixture files still need to be written, and I must check that canEncode treats the Windows-1252 extras, such as the euro sign, as encodable.